The filter for the last term of a linear constraint narrows the term's domain and then the result's domain by removing every refused value one at a time. That only works when a domain can hold holes. Domains whose universe is too large to be explicit cannot, and removing interior values from them is not something they support well. I want both narrowing steps to behave correctly on such domains. Small domains should still drop exactly the refused values. Large ones should shrink to the span of accepted values. Wipe-out must still report failure.

Today `FilterLastTerm` has two walk-and-remove passes. The first walks `dx` in increasing index order. It computes the result position for each term value and calls `Remove(p)` when `m_domain` does not contain that position, otherwise marking it. The second runs only when the universe is too large to mark and `m_domain.Count()` is within `kValueFilterLimit`. It walks `m_domain` and removes each value that has no matching `x` value, leaving saturated ends alone. Each pass then checks `IsEmpty()`. Both call `Remove` blindly, with the result discarded. For a domain whose `UniverseSize()` exceeds `FiniteDomain::kMaxExplicitSize`, an interior removal cannot become a hole. So what the pass leaves behind, and whether the emptiness check means anything, depends on how `Remove` handles that case. That probably needs a look, but I don't want correctness to depend on it.

The fix is one shared helper, since both passes have the same shape: walk positions in order, ask a predicate whether to keep each one, and narrow. When the domain can hold holes, the helper removes the refused positions exactly, as now, and fails if the domain empties. When it cannot, it records the first and last kept positions and calls `KeepIndexRange(first, last)`. If nothing was kept, it fails. Keeping refused interior values is sound for a filter, only weaker.

I could instead special-case each loop with its own bound tracking. That would duplicate the same logic twice and invite the two copies to drift. A predicate lambda keeps each call site down to its test. In the first pass the marking side effect stays inside the predicate and fires only for kept positions, which matches the old behaviour. The `KeepMarked` step afterwards is unchanged. In the second pass, saturated ends now simply answer "keep". One edge case is the empty walk, where `first` stays -1 and the helper must return false rather than call `KeepIndexRange`. Another is `KeepIndexRange` reporting failure itself, which I pass through.

Tests should cover a large-universe `dx` with refused values at both ends and in the middle. It should shrink to the outer kept values and retain the interior refused ones. A case where every value is refused should return false. A small-universe domain should still lose exactly the refused values. The `m_domain` pass needs the same checks, with saturated ends surviving.